The report's mask-formatting function rounds numbers through a double. Amounts that the database or an exact total hold with more digits than a double can carry lose their last digits. Values such as 1.005 can round down because of binary error. Printed reports should show the same figures as the screen: rounded half away from zero from the exact decimal where one exists, grouped only when the mask asks for it, and never "-0,00". A very large floating value should keep its exponent form rather than fill the page with digits.

Today formattaMaschera takes only a double and a mask. It counts the '#' after the mask's '.' to get the decimals, scales, calls std::round, writes the number with QString::number, then inserts thousands points when the mask has a ','. So every figure passes through binary floating point: 1.005 can come out as "1,00", and an exact value or total past a double's roughly 15 digits is silently altered. Meanwhile the report value passed in still carries its text alongside the number, and for a value read from a row or a total that text is the exact plain decimal.

Rather than patch the double rounding here, I'd reuse the shared helpers in the core cell formatting code: roundedAmount rounds a plain decimal text digit by digit, and amountText formats a double from its 15 shown digits and keeps exponent form from 10^15 up. That way reports agree with screens and with the answer tables, which already move onto these helpers. I add an overload taking the exact text first; the old double-only form forwards an empty text. If the text is not a plain decimal (empty, or carrying anything other than digits and a single comma after an optional minus), roundedAmount returns empty and I fall back to amountText on the double. Both results come back grouped, so when the mask has no ',' I strip the points, but not from an exponent form containing 'E'.

The caller in the expression evaluator has to pass a[0].testo for numeric arguments. Tests should cover 1.005 at two decimals giving "1,01", a long exact text rounding with a carry through all its nines, a mask without ',' producing no points, a negative value rounding to zero printing unsigned, and a huge double keeping its exponent.